The MessagePack, JSON and YAML readers each define their own nesting limit and each build their value trees separately. Repeated map keys also behave differently from one format to another. I want one shared nesting bound and one documented repeated-key behaviour for all three readers, so the formats cannot drift apart.

Today the MessagePack header declares its own kMessagePackMaxDepth of 512. The JSON and YAML headers declare kJsonMaxDepth and kYamlMaxDepth, also 512. The decoder drives its own stack of Frame entries, with a kUnread sentinel and a Frame comment that calls out duplicate keys pointing at existing containers. I plan to move the tree building behind a shared value tree sink that owns kValueTreeMaxDepth. The decoder then only tracks the entries left in each open container: because MessagePack has no end markers, those counts are what say a container is complete. The too-deep message becomes a template with the bound as %1 and the position as %2, so it follows the constant and does not hard-code 512.

This header drops its constant and points to value_tree_sink.h. The doc comment also states the repeated-key rule, because the sink now decides it. A repeated key that holds a map merges into the earlier member. One that holds an array writes over the earlier member from index 0. A nil leaves the earlier member unchanged. Tests should pin the nesting failure at exactly one level past the bound and each of the three duplicate-key outcomes. The existing prefix and huge-count cases should still return partial trees. The tests also move to the shared dump helper.